The widget test files each carry their own copies of the same small helpers. Each builds a mouse event and hands it to a widget, sets the frame clock in both its millisecond and plain forms, compares a box's four corners, prints a saved XML node to a string, converts pixels to canvas units, and warps the system pointer over the GL canvas. The copies have begun to drift in names and details, and every new test file copies them again. These helpers should live in the shared widget test header, in one place, so every widget test uses the same behaviour.

The shared test header already holds the recording widget probe and the GL drawing fixture. That fixture resets the frame clock in its setup by assigning frame_time_ms and frame_time separately, and it offers px for turning canvas units into window pixels. Everything else is local to individual test files. The route tests have a free mouse() builder and a set_clock member. The route document tests and the widget state tests each define a printed() that runs a TiXmlPrinter over a node. The widget state tests also have expect_box. The panel tests define double_click and units. Both the text-fixture tests and the mouse input tests repeat the same three steps to warp the pointer: set_mouse_window on the canvas, WarpPointer, and a Yield.

The root cause is that the header has no home for these helpers, so each file grows its own copy. I plan to move them into the header with a zvt_ prefix. The prefixed ones are free inline functions, so any test can include the header and use them without a fixture, and the prefix keeps them clear of local names. The first is zvt_expect_box. The second is zvt_printed. The third is zvt_set_frame_clock, which writes the milliseconds to both clock variables, as set_clock did. The last two are zvt_mouse_event, which builds an event from a kind, optional x and y, and an optional extents box, and zvt_send_mouse, which builds that event and calls handle_event on the widget directly, bypassing the registry. The defaults of zero and an empty box cover the common "kind 2 only" double click that several tests hand-roll.

Some helpers depend on the GL canvas or its size. near_colour, units, and warp_pointer belong inside the fixture, because units needs canvas_width and warp_pointer needs gl(). warp_pointer takes client pixels with y pointing down. Callers convert first: the mouse input tests pass canvas_height minus px(uy), and the text fixture passes its client_x and client_y. Since warp_pointer uses wxTheApp and the canvas's WarpPointer, the header must now include wx/app.h and wx/glcanvas.h. It also needs tinyxml.h for the printer. With those includes in the header, the test files that included the wx headers only for the warp can drop them. The fixture's SetUp should call zvt_set_frame_clock(0) rather than repeating the two assignments.

I also need to check some edge cases. zvt_mouse_event copies the extents into the event. The old route mouse() left extents default-initialised, and passing an empty box by default should be equivalent. I should confirm that t_widget_extents value-initialises with {}. Some tests deliberately set only frame_time_ms partway through, such as the panel glide test and the enlarge helper at 1000 ms. Those should stay as they are, because they test behaviour that reads the millisecond clock alone, and rewriting them through the helper could change what they exercise.

For the callers, the route tests replace mouse(), set_clock, and printed. The panel tests drop units and their double_click. The panel's double-click case can use a fixture-level double_click(w) in the text fixture, built on its existing mouse(w, 0, 2). The widget state tests drop printed and expect_box. The mouse input tests can also fold their repeated enlarge setup into a small local helper while I am there.

No new behaviour is under test. The check is that every existing widget test still passes unchanged in what it asserts. I especially want the byte-exact route document output through zvt_printed and the pointer-driven enlarge tests through warp_pointer to keep working.